DecodePpmdBlock should return 0 when it cannot get memory for its decoder, not let an allocation exception escape to the caller, just as it already returns 0 for other failures. Separate blocks should also be decodable on several threads at once without sharing decoder state.

Right now DecodePpmdBlock builds its ppmd::PpmdDecoder with std::make_unique. If that allocation fails, std::bad_alloc leaves a function whose failure contract is otherwise a return of 0: bad order, null or empty output, or a failed Start. Callers that only check for zero do not expect an exception. So I construct the decoder inside a try block, catch std::bad_alloc, and return 0. That needs the <new> header. I am not catching everything, because other exceptions would point to real bugs. Start's own failure, presumably when the heap cannot be allocated, already returns 0 and stays as it is.

Because each call gets its own decoder, blocks can be decoded on separate threads. The comment should say so. In the allocator, the heap base offset is the same for every instance, so I make it a static constexpr kHeapBase. ResetHeap and HeapBase() switch to it, with a comment saying the unit below it means "none". A test should show that a forced allocation failure gives 0 and that HeapBase() still equals kUnitSize.